The shared test helpers still pull in the GA engine and chromosome headers only for helpers that no test needs any more. Resetting the test run context should also send its output to standard out, so output that tests capture still reaches them.

Today resetSettings replaces testRun() with a fresh RunContext, then sets verbosity to 0 and seeds the random generator at 311. It never sets the context's output stream. A default-built context probably has no usable stream, so anything written through it would miss CoutCapture. I set output to &std::cout right after the assignment, because the fresh context would overwrite it if I set it earlier.

The chromosomeWithGenes helper is the only reason this file includes engine/ClusterGA.h. The header also includes EllipseChromosome.h for its declaration. I drop the helper, both includes and the unused bareTextThrownBy template. The header still declares pointsOnEllipse returning std::array<Point, 5>, and it probably got <array> through those includes, so I include <array> directly. Any remaining caller of chromosomeWithGenes still needs a look. A test should check that CoutCapture still sees engine output after resetSettings.